In the first cracked-section report table, the layer inputs are always printed with two decimals. When a user enters a third decimal, for example a layer height of 400.125 cm, the table shows 400.13, while the sums beside it are worked out from 400.125. The printed inputs should show the values the check actually uses. Values entered with two decimals or fewer should print exactly as they do today.

Today writeCrackedSectionPages writes the layer height H(r) with a width of 6 and 2 decimals. It writes the concrete area DanAc(r) and bar area DanAs(r) with a width of 8 and 2 decimals. So a three-decimal entry is rounded on the page but not in the arithmetic, and the cumulative columns next to it no longer add up from what is printed. Rather than widen every field to three decimals, which would change every existing report, I'll choose the decimals per value with data::KetaOfValue(v, 2, data::kMostEnteredDecimals). That keeps 2 as the floor, and the cap is the most decimals an entry can carry. The fields that follow (NAs and the cumulative columns) stay at 2 decimals. The widths stay 6 and 8, and the report probably grows a field when the text needs more room. That is worth confirming in ReportFile::field.

The test should set layers that still sum to the 1000 cm total height. Heights 400.125 and 299.875 print with three decimals in a field grown from 6 to 7 columns. Bar area 50.125 fits within 8 columns. Concrete area 20000.125 grows from 8 to 9 columns. The plain 300 and 30000 layer should still print as 300.00 and 30000.00, which pins down that old reports don't change.